The report preview freezes the report window. Once a report is prepared, the stock print-preview dialog draws every page on the window's own thread, so a long report locks the window again right after its preparation ran in the background. The preview should lay its pages out beside the window, the way preparation already does, and printing and exports should work the same way. The tests that replace the preview or watch for it must keep working against the new preview window.

The tests in this file replace TReporter's RunPreview hook with lambdas that take a QPrintPreviewDialog. The hook in the fixture's window() helper only counts previews. The CSV termination test sets previewed and then simulates the termination signal. EndingTheProgramDuringPreparation installs an event filter that counts Show events on any object that qobject_cast finds to be a QPrintPreviewDialog. All of this is tied to Qt's dialog, which paints its pages on demand on the GUI thread. That is the freeze, and it cannot be moved off that thread from outside the dialog.

I am giving the reporter a preview window of its own, ReportPreview, whose pages come from a job that runs beside the window. RunPreview becomes std::function<void(ReportPreview &)>. That changes what every hook here must accept, so each lambda has to take a ReportPreview & and the file needs its header instead of QPrintPreviewDialog. The event filter needs the most care. If it kept casting to QPrintPreviewDialog it would still compile, but it would never match, and "shown" would quietly stay at zero. The cast has to target ReportPreview so the count still means "a preview appeared".

The assertions themselves should not need to change. The preview counter should still rise once per preview. Ending the program during preparation should still be observed through the shown count. The CSV test's previewed flag should still be set before the simulated termination. The other test files that hook RunPreview need the same type change, and probably a wait until the pages are laid out wherever they read a page count.